The data service runs whatever SQL any caller sends it. It should run only the statements its own client issues. Free-form statements should be accepted only from a caller who presents the administrator's token. tarvelo-query must still be able to run ad-hoc queries for an administrator, by reading that token from a file. A caller without the token should get a clear refusal: "数据服务只执行本系统客户端的语句".

Right now the tarvelo-query test passes only `--config` and `--service`, then runs arbitrary selects such as `select IDDESC,ID FROM KVR_REGION ORDER BY ID`. The access-token test sends `select 1 AS ONE` with an ordinary access token from the configuration. Once the service accepts only the client's own statements from ordinary callers, both of these would be refused. So the query test needs two prefixes. One, `anyone`, has no administrator token. The other, `at`, adds `--token-file` pointing at a file in the service directory that holds `TestService::kAdminToken`. Reading the token from a file rather than a bare argument probably keeps it out of shell history and process listings. I write it with a trailing newline, so the reader presumably has to trim it.

The test should pin down that the same select without the token exits with status 1 and prints the refusal text. The existing table, CSV and failure checks should keep running through `at`. For the ordinary access token, the point is still that the token is sent and honoured. So the statement there must be one the client itself issues. I use `select ID,IDDESC FROM KVR_ICEXT ORDER BY ID`; on an empty table it yields just the `ID,IDDESC` header line. The refused `delete` without any token still exits with 1. Elsewhere, the fixtures need to carry the token too: `TestService` defaults its admin token and adds Bearer headers to its own posts, and the transport tests use an administrator configuration. Other callers probably still need a look.